When the window-facts check in the behaviour test fails, it only says that some flag was false. It does not say what the window manager or the Windows probe actually reported. The Windows probe also uses its own names (minimizebox, thickframe, sysmenu), which the Windows front end has to translate one by one. I want both front ends to report the same plainly named facts, and a failure to list everything that was seen. Separately, a front end should be able to change how a screen colour is read without taking over the whole wait-for-colour call.

Today `facts()` returns a `WindowFacts` struct of booleans plus two strings. The Qt front end fills it from Motif hints, openbox's allowed actions and `WM_NORMAL_HINTS`. The Windows front end regex-parses the probe's output line by line and maps `minimizebox`, `maximizebox`, `thickframe` and `sysmenu` onto fields. The test then checks each field with `QVERIFY` or `QCOMPARE`, so a failure says nothing about the other facts or what the probe printed. Every new fact also means touching the struct, the parser and the test.

I'll make `facts()` return a `QStringList` of "name 0"/"name 1" lines: minimise, maximise, resizable, close, menu and icon. I'm not keeping the struct and adding a dump method, because the probe already speaks this line format. If it prints the same names, the Windows front end can split its output on newlines and append only the icon fact, which comes from `_NET_WM_ICON` sizes 16 and 32. The probe's `printf` has to change to the new names. `close` already matches, and `fileicons`, `FileVersion` and `ProductName` pass straight through. The test builds a wanted list, adds the three Windows-only lines for that kind, and checks each with `QVERIFY2`, joining the whole reported list into the message. One edge case: splitting may leave an empty trailing entry. That is harmless, since the test only asks whether wanted lines are contained. The header comment on `facts()` has to say what the names mean, because no struct documents them any more.

For pixels, `pixel()` stops being virtual and moves out of line. A protected virtual `pixelAt(QPoint)` reads one point through the session. The awaiting probably then lives in `FrontEnd::pixel`, which needs checking against the session's `pixel` signature, so overrides only change the sampling. The existing black-shape check should still pass.